The command line can only write 8- or 16-bit WAV files. Its format help still quotes the parameter dialog's limits: rate up to 48000 Hz, length up to 180 s. I want the generator commands to write 24- and 32-bit PCM, 32- and 64-bit float, and FLAC at 16 or 24 bit, with rates up to 768000 Hz and lengths limited only by memory. The container should follow the output file's .wav or .flac extension unless the user names it, and integer output should allow optional TPDF dither. When a value is refused, the message should say which limit applies for that format.

Right now `FormatOptions::Read()` takes no arguments and fills a `SignalFormatInput`. `--bits` accepts only "8" or "16", and an empty `--norm` becomes 128 or 32768 depending on the bit depth. Validation goes through `CheckSignalFormat`, which returns a `SignalFormatErrors` of plain booleans. The resulting `UsageError` names the bad options and attaches `kSignalFormatErrorText`, the dialog's fixed error text, as its detail. That text and the help strings ("0 < fs <= 48000", "0 < t <= 180") describe the dialog, not what the writer can now produce, so a user who gets them wrong learns nothing about the real bound.

The limits now depend on the sample format and container. FLAC only takes 16 or 24, dither only makes sense for integer formats, and the default norm differs per format. A set of booleans can't say why a value failed, so I'll validate through `CheckOutputFormat` on an `OutputFormatInput`. It yields problems that each carry a `Field` and a `Reason`, and I map each field back to the option the user typed. The mapping covers rate, length, norm, bits and dither. I still need to confirm that every field name `CheckOutputFormat` can report appears there; otherwise a problem would produce no message and `Read` would not throw. Since each reason states its own limit, the dialog's detail text no longer fits and goes away.

`--bits` grows to 8, 16, 24, 32, 32f and 64f. Rather than re-map these strings here, I hand the chosen string to `ParseSampleFormat`, which sets `Write.Bits` and `Write.Float`, so the CLI and the rules share one reading. An empty `--norm` now becomes 0, meaning "let the rules pick the default for this format". An explicit `--norm 0` must not slip into that default, so I turn it into -1, which the rules report as out of range. `--dither` takes none or tpdf.

The container is the awkward part, because it depends on the output path. So `Read` takes the output string, and the generator command calls it with `output_`. An explicit `--format wav|flac` wins. Otherwise, for anything but "-", I take the extension from the filename component with `std::filesystem`, lowercase it, and accept only .wav or .flac. A dot at position 0 (a bare ".flac") counts as no extension, and any other extension gets a usage error that suggests `--format`. For standard output with no `--format`, the container stays at the default `OutputFormatInput` gives it, presumably WAV; I should check that.

Other code moves with this. The header's forward declaration and comment change to the new type and signature, and the help texts for rate, length, bits and the new options change to match. The generator command switches to `OutputFormatInput`, and its seed now also drives dither. Whatever still includes `SignalFormatRules.h` for this path needs a look.

Tests should pin down container choice: ".wav", ".FLAC" in upper case, an unknown extension refused, a name with no extension refused, "-" accepted, and `--format flac` overriding a ".wav" name. They should check that each `--bits` value sets the expected bits and float flag, and that `--norm 0` is an error while an omitted norm is not. Finally, an out-of-range rate or an unsupported FLAC bit depth should give a message that quotes the option and includes the reason.